The feed selection panel shows several warnings. Two come from the selection check: no feed is chosen, or only fixed feeds are chosen with zero quantity. Two more come when balancing finds no possible ration: feeds missing from the database, or nothing left after the filters. None of these warnings opens the relevant help page. Users should be able to get context help from each of them, as other dialogs in the application are starting to allow.

Today ctlFeedSelect calls ShowMessage with only the text. In ValidFeedSelection the text comes from ResGet(309) or ResGet(310). In GetSelectedFeeds it is ResGet(900) plus the list of missing feeds, or the "no possible ration" text built from ResGet(90), ResGet(276), ResGet(64) and ResGet(68). Because only text is passed, the message carries no help context and the user cannot jump to an explanation. Elsewhere the project is moving to named context ids from HelpContexts.h. The database choice now passes HelpContext::DatabaseChoice through MsgBoxHelp, and frmMain installs HelpContext::MainWindow instead of a raw property. So I will follow that pattern: include HelpContexts.h and pass a context as a second argument to ShowMessage.

I probably need a ShowMessage overload that accepts the context and forwards it to the dialog service, and I should check that it exists. I will group the messages by cause rather than give each its own id. The two selection-check messages share FeedSelectionCheck. Both balancing failures share NoPossibleRation, because a missing feed is reported just before the "no possible ration" suggestion and belongs to the same topic. The tests should pin down that each recorded message's helpContext matches. That covers both entries in SelectionCheckMessages and both messages in DeletedFeedIsReportedNotDroppedSilently. The texts should stay unchanged.